Every caller can write to what a distribution computed from its parameters: the name id, parameter count, parameter records, support bounds, mean, variance, mode, maximum density and point table are all public, mutable fields. Anyone holding a distribution can leave it inconsistent, with a mean that does not match its parameters or a swapped point table. These values should be readable by everyone but set only by the family's own parameter setting. This matters because the tests and the grid rely on a refused parameter set leaving the distribution exactly as it was.

Right now `Distribution` exposes `NameId`, `ParCount`, `Par`, `SupportLow`, `SupportHigh`, `HasMean`, `HasVariance`, `Mean`, `Variance`, `Mode`, `MaxDens` and `Points` as public data members. The families' `SetParameters` fill them in, but so can any other code. I am moving them into the protected section with trailing-underscore names and adding const accessors under the old names. The families still build a fresh object and move it in, so they keep writing these fields directly. `Points()` returns a raw const pointer rather than the `unique_ptr`, so callers can no longer reset it. `Par()` returns a const reference to the array.

The grid still has to flip `Unset` and set `RangeHint` on a record. I don't want to hand out a mutable `Par` for that, so I add two narrow mutators, `MarkUnset` and `SetRangeHint`, which reach the record through `ParAt`. Neither changes what the distribution computes. `ModeValue` reads `mode_` now.

Every reader needs mechanical updates: the tests turn `d->Mean` into `d->Mean()`, `d->Par[i]` into `d->Par()[i]`, and `d->Points.get()` into `d->Points()`. In this test file that covers the `State` snapshot constructor and the refused-set test. `State` keeps the table pointer and copies `Items()` only when `Points()` is non-null, so continuous families still snapshot correctly. The tests should keep pinning down that a refused set leaves every snapshot field identical to the state before it. That includes the pointer identity of the point table, which is still comparable through the raw pointer. Non-test callers across the project probably need the same edits, and I still need to check them.